The gallery's timings cannot be trusted. Each filter is timed once, cold, while the previous results are being encoded on every processor, and for add-ons in a worker the time also includes handing the images over. The page also loads every result at full size, which makes it slow to open with many add-ons or large images. I want each filter's time measured fairly, over several warm runs with nothing else of the gallery running, and shown with how many runs it covers. I also want the page to show light previews that link to the full images, but to keep small images as they are.

Today MakeItems starts the worker pool and queues the source image first. It then walks the entries, and for each one RunItemFilter runs the filter under a StdoutCapture and wraps RunFilter in a steady_clock measurement. The result goes to the pool to be written while the next filter runs. That overlap is the point of the design, because encoding takes far longer than the filters. It is also what spoils the timing: every filter after the first runs while up to `jobs` threads are compressing PNGs. The measurement is a single run, so it includes first-touch costs. For worker add-ons it also includes mapping the images and the round trip.

I could time inside the existing loop and pause the pool, or time only the result run. Pausing would throw away the overlap. Timing the result run gives the same contention as now. So I split the work into two rounds. In the first round no pool exists yet. Each filter runs once under the capture, which keeps its diagnostics and serves as the warm-up run. If that run gives an image, I time kTimedRuns more runs through a TimeFilter helper that keeps the median. GalleryItem gets `seconds` as that median and `timedRuns` as the count, replacing the old -1 sentinel for the source. In the second round the pool starts, queues the source, and each filter that ended the first round without an error runs again for the image to publish. I could keep the results from the first round instead, but then every result would sit in memory until the pool starts. A filter run is cheap next to encoding, so running it again costs little.

The timing should measure the filter's Run alone. RunFilter gets an optional `seconds` out-parameter. In process it times around `entry.filter->Run`. For a worker it is passed through AddonWorkers::Run to AddonWorker::Run, and the worker process times its own call and reports `runNanoseconds` in the answer, so the handover is left out. AddonWorkers should hand out the most recently used idle worker, so repeated runs find warm caches. The second run prints the same output again, and the page already has it. StdoutCapture therefore gets a Discard that restores standard output and drops what was collected. Finish and Discard both restore through a shared _Restore, which also resets fSavedOutput.

For previews, WriteItemImage writes the full image as before and records its size. It then calls WriteItemPreview, which asks PreviewSize for the fitted dimensions. If the image already fits and its file is at most 128 KiB, the preview is simply the image itself, because a scaled copy would save little and would blur small pixel art. Otherwise it writes a file named from the stem plus PreviewExtension(bitmap) and records its name and size. Because the extension depends on the image, ClaimOutputs cannot know it ahead of time. It claims the stem with every extension in kPreviewExtensions, for the source's "source-preview" as well as each entry's "preview-" stem.

There are some edge cases. A filter that fails its first run has its error and diagnostics recorded, is not timed, and is skipped in the second round. If timing itself fails, TimeFilter leaves an error, so that item is skipped too and `timedRuns` stays 0. A preview failure writes to `item.error` even though the full image exists, so the page should probably still link the image in that case. The page code needs a look so that it shows `preview`, labels times with their run count, and shows none when `timedRuns` is 0. The chrono include also moves out of this file.

Tests should pin down several things. A succeeding filter gets `timedRuns` equal to kTimedRuns and a positive time. A failing one gets none and produces no result file. Diagnostics appear once, and the rerun's output does not leak to the terminal. A small image that fits uses itself as its preview. A large image gets a separate preview file with the recorded dimensions. An existing preview under either extension is caught by the output claims.